Several source files carry their own private copy of the same small helpers. This wave cue test defines a fake sound backend, and the forms each centre themselves on the screen or query the screen size in their own way. The duplicates drift apart and each must be maintained separately. The behaviour should live in one shared place, with each user reduced to a single call, and nothing visible should change.

In this test, playSoundReachesTheInstalledBackend defines a local Recorder that implements platform::SoundBackend and appends each played name to a QStringList. It installs the Recorder with setSoundBackend, keeps the previous backend, and then has to tear down by hand. It clears the backend with nullptr, checks with dynamic_cast that what came back was the Recorder, plays once more to show that no backend means no sound and no crash, and then restores the previous backend. Other tests that need a recording backend would have to repeat all of that. I plan to move it into shared test support as a SoundRecorder. Its constructor installs it and its destructor restores the previous backend, so a scope block replaces the manual restore and the dynamic_cast check.

One edge case needs care. The "no backend" call only holds if the backend in place before the test was empty, so the shared recorder has to restore exactly what it replaced. The test should still pin two things: the recorded log while the recorder is live, and an unchanged log after it goes out of scope. The form-side cleanup follows the same idea. The about form's centreOnScreen centres on its owner's screen, while the high-score form uses its own screen(), so the shared platform::centreOnScreen needs a look to confirm which screen it picks. screenSize also moves into the same shared screen module.